The hierarchy traversal helpers only take a functor that is already a named variable. A caller cannot pass a temporary functor built inline at the call. Callers should be able to pass either a named functor or a temporary, and it should behave the same way in both cases.

Both overloads of traverseHierarchy, the public one taking a root and the recursive one taking a parent and a qvTraverseGuard, take the functor as Functor&. A non-const lvalue reference cannot bind to an rvalue. So a caller who writes something like traverseHierarchy(root, SomeVisitor(args)) gets a compile error and has to declare a local first. Probably new code, perhaps the scene loader, wants to pass visitors inline.

I am switching both signatures to a forwarding reference, Functor&&. A const reference would not work here, because apply is called on the functor and may change its state. Passing by value would copy the functor. Callers that read results back from a named functor would then see the copy's changes lost. With a forwarding reference, a named functor deduces as an lvalue reference and keeps its state changes as before, while a temporary binds directly. Inside the body the functor is a named variable, so recursive calls pass it on as an lvalue and no std::forward is needed. I will add a comment saying the functor is taken either way. A test should show that a temporary compiles and visits every node, with shared nodes visited once, and that a named functor still keeps what it gathered.